While the program downloads, the window cannot be closed from its tray menu, and a close request is not noticed until the network work ends. Because user input is shut out while transfers run, a slow or silent server leaves the user stuck waiting, possibly until a read timeout. A close during network work should take effect promptly, cancel the transfers and keep the settings. Other input should wait until the work is done.

AppFeedback::LetPaintAndTimersRun currently calls processEvents with ExcludeUserInputEvents, so repaint and timers run during transfers but no user input arrives. The network layer only calls back with begin, work and end, so nothing happens while the server is silent. I want a periodic pulse from the core that a front end uses to pump events, including input, so a close can be noticed and the transfers cancelled. Letting all input through unfiltered would open reentrancy into the session mid-work. So while work is active I process AllEvents and route input through an InputHold built from a "still working" predicate and the tray's exit action. The hold keeps back everything except the ways out, and it is released when the session reports WorkEnded. The held input then comes through the event loop after the working handler returns. When no hold is active, the old behaviour of excluding input stays.

TFormMain sets the hold up with session_->isWorking() and tray->Exit2. WorkEnded and TransferPulse get default no-op bodies in the observer interfaces. A test should show that a close asked for during a stalled transfer returns false from RequestClose. It should also show that the transfer ends at the close rather than at the read timeout, and that the settings are kept.